JoinToTwin can read the sectors' bounding boxes to skip sectors far from S's first corner, but only when every box is exactly the one the bounds pass gives. Callers in the middle of an edit cannot promise that. Their rebuilds round corners onto the stored grid, and their own edits may leave some boxes without their corners. In that state they either lose the faster search or risk a different twin. I want such callers to still read the boxes and always get the same twin as a full search.

Today the header offers two states in ESectorBoxes. kAnyState reads nothing. kCurrent promises that every box is the bounds pass's own, and the search then skips any sector whose box BoxFarFrom finds more than twice kLinkTolerance away from S's first corner along an axis. Two states break that promise while a caller is mid-edit. The first is when the rebuilds' OnStoredGrid rounding has nudged corners after the bounds pass. The second is when the caller's own edits leave a sector's box not covering its corners at all. In both cases a sector holding the exact twin could be skipped, and a later sector's twin would be taken instead. That would break the "same twin either way" promise and the first-in-level-order rule.

I'd rather not force callers back to kAnyState or to a full bounds pass, since that throws the speed-up away. So I add a third enum value, kHoldCorners. It widens the far test by a slack that bounds the rounding reach, and that slack grows with the point's magnitude. I also add a span anyBox, defaulting to empty so existing calls are unchanged. It lists sectors to search whatever their box says. A slack can't cover those, because their boxes may be arbitrarily wrong. In the source the far test, the point, the list and the slack travel together into SearchTwinIn. The header comments must describe both the new state and the list. Under QZ_CHECK_LEVEL_CURRENT, the twin found with anyBox or kHoldCorners should be checked against the search of every sector.

A test should take a large level where a box laid over the grid offers a second exact twin in a later run. It then moves the earlier twin's sector box well away, lists that sector in anyBox, and checks that the grid's wall is still the twin chosen. Undo must also give back exact bytes.